Plain chess move generation without evaluation, as used for perft and search, is slower than it should be. Every call first walks all of the opponent's pieces to build a full attack map, even though most of that map is never consulted. Every move then goes through the general recording path, even in quiet positions with nothing to answer. I want this mode to produce the same move lists, in the same cases, noticeably faster. Evaluation passes, variant generators, custom move filters and compulsory-capture rules must behave exactly as they do now.

Today GenerateT always clears FAffectedSquares for the opponent and walks every opponent piece in a non-adding pass. That pass fills the attack map, records checks and pins, and locates the kings. The side to move is then walked with adding on, and every move goes through Emit and then RecordMove. RecordMove runs MoveIsLegal under FMateKing, checks Count against FMaxListMoves and appends. The piece collection loop also branches per used square and keeps FKingCell. Without evaluation, the attack map is only read by KingStepSafe and CastlingMoves. The whole opponent walk is paid to answer a few king-safety questions plus the check and pin data.

My plan is a king-centred mode. It applies only when not evaluating, when the object is exactly TChessMoveGenerator (checked by typeid and stored at SetPosition), when FStandardRoutines is still 0x3E and when no custom add is installed. Those conditions rule out any variant that could rely on the map or on replaced piece routines. In this mode I skip the opponent walk. A new ScanFromKing looks out from the mover's king along the eight lines: an enemy slider of the matching kind or a queen is a check, and an own piece followed by such a slider is pinned, marked through AllowedPinByDirection. Knight and pawn checks are direct lookups. Safety questions go through OpponentAttacks, which either reads the map or calls AttackedBy to look outward from the cell. When FMateKing is off, the king is an ordinary piece and nothing needs the scan. I considered keeping the map and building it more cheaply, but on-demand lookups are cheaper because only king moves and castling ask.

One trap: looking from a destination along the checker's line, the king's own cell blocks the ray. So a step straight back from a slider would look safe. KingSteps therefore lifts the king off its cell while adding in this mode and restores it afterwards. FKingCell goes away. MoveIsLegal uses FKingPos, which RecordCheck or the walk probably fills; that needs a look. EnPassantIsLegal asks the board with FindKingPos, since the cell is no longer collected.

The second gain is in the non-check branch. With no custom add and no FMustCapture, plain move types (not en passant, castling or drops) are pushed straight into the list with the new Push. Push skips Count and Size, so Seal runs after the walk. FMoveCount is then taken from the list. Because Count is stale during pushes, both overflow checks compare end() against begin() plus FMaxListMoves, using a cached FListLimit on the fast path, and throw through a noreturn RaiseOverflow to keep Emit small enough to force-inline. The shortcut relies on MoveIsLegal returning true when there is no check for these move types. Pins are probably already handled during the walk through FPinned, which I still need to confirm. The check branch now marks, walks and unmarks unconditionally. I need to confirm that unmarking is harmless when nothing was marked.

The piece collection becomes branch-free. Each cell is written into both arrays, and counts advance on comparisons: positive and below OffBoard for white, negative for black. Each array therefore needs one spare slot, 129 instead of 128.

Tests should compare perft counts with standard reference positions. They should cover check, double check, pinned pieces, castling through or out of attacked squares, the king retreating along a checker's line, and en passant that exposes the king. The same positions through evaluation and through a subclass must give unchanged lists. Overflow must still raise "Move stack overflow".